When the tool opens a database file that a newer release of the program has already upgraded, it treats the file like one of its own version. It may write rows the newer schema does not expect, or lower the file's recorded version. Files shared between installs, or left behind after a downgrade, are put at risk. Such a file should be opened read-only. Every write should be refused with a clear outcome the pages can show, the file should stay byte-for-byte unchanged, and the window should be told once. The database code should also stop depending on the favorites model and data manager.

Today the database class learns the file's location from DataManager::appDataRoot() and borrows FavoritesModel::unitOf to read unit values. So the lowest layer includes two higher ones. The model already uses the database, and tests cannot point the class at a folder of their own. I move unitOf, together with the Unit enum it returns, onto DataBase, where both the store and the search need it. FavoritesModel::getUnit then calls DataBase::unitOf. The constructor takes the folder, defaulting to appDataFolder(). dataBasePath takes the folder and joins the file name with QDir. Every log line and open goes through filePath() instead of the static path. unitValue and findFavorite switch to the moved function, and the existing unit test data switches to DataBase::Millimetre and the others.

The real problem is in upgradeSchema. It reads PRAGMA user_version and takes the unit step only when the version is below kSchemaVersion. The comment says a file "that has taken the step (or a later one) needs no write", and nothing stops later writes to such a file. I still need to check whether the tail of that function stamps the version afterwards, which would lower a newer file's number. Either way, mayWrite only knows Passed, Damaged, Locked and NotRun, so a newer file counts as sound and receives inserts.

I want detection in the two places a file can first be judged. The first is the integrity check after the window shows. Once quick_check has stepped through without error, I read user_version in the same busy-wait scope and keep its error as the check's error. If the file passes and the version is above kSchemaVersion, I set mNewer, log "The database is of a newer version of the program, only read:" with the path and version, and return a new Check::Newer, skipping upgradeSchema. The second is upgradeSchema itself, which can run before the check has passed, for example when another program held a lock. It returns WriteOutcome::Newer at once when mNewer is set, and sets mNewer when the version it reads is too high. mayWrite maps Check::Newer to a refusal and WriteOutcome::Newer, so no statement runs. I could have folded this into Damaged, but that would mislead the user and tie a newer file to the damage signal. A separate outcome and a newerVersionFound signal keep the messages honest.

Ordering matters. runIntegrityCheck returns Damaged before Newer and Newer before Passed, so a damaged file stays damaged. A file already marked newer is never checked or upgraded again. checkIntegrity records mNewer before the check and emits newerVersionFound only on the change, so a second call stays silent. The version is only trusted when the integrity result is exactly "ok"; a failing file is still reported as damaged. openDataBase clears mNewer along with mIntegrityPassed, so reopening judges the file afresh.

Other parts need attention. The header's WriteOutcome gains Newer, and Check gains Newer. The class comment and the checkIntegrity comment should mention the read-only case. FavoritesModel has to include database.h now. The pages comparing outcomes by name should probably get a message for the new value. The window needs to connect to the new signal.

A test should store an older-style file, both with the unit column and without it, insert a machine, and set user_version to a number above ours: the next version, probably 2, and something far ahead like 9. Then it should snapshot the file's bytes. After connecting, both models should still read their rows. The newer-version warning should be expected, whether it comes from calling checkIntegrity twice or from the first write when unchecked. The spy on newerVersionFound should fire once where the check ran. Each write should answer Newer, and the bytes should compare equal at the end.